Recovering this installation's blocks from the chain misses too much. When no walk place is kept and the lowest mined height is unknown, the walk reaches at most 1000 blocks below the tip, so older blocks never return to the history. A block paid to an earlier payout address is ignored even when it carries our mark. On a pruned node, the first missing block ends the walk, so later blocks are never checked. The walk should find every block of ours the node can still show, under any payout address. It should report which heights it could not check because of pruning.

Today `reconcile` takes a per-mark `MarkPlace` with an optional walked place and an optional first-mined height. If the place is unusable, it starts at `firstMined`. If that is unknown too, it starts `lookBehind` below the newest record, and never more than `maximumDepth` below `untilHeight`. A block is recorded only if its coinbase carries the ownership's mark and pays `ownership.payoutScript`. Any RPC failure ends the walk. So three things lose blocks. The depth cap drops blocks deep in the chain. The script check drops blocks paid to an address we no longer use. And a pruned node answers "Block not available" for old data, which the code treats as a fatal failure.

The fix is to stop guessing how deep to look. The start becomes a kept place plus a floor: a height below which no block of ours lies. When the floor is unknown, the walk starts at the chain's first block. The floor comes from the coordinator's installation record. It is set once a walk from the chain's first block has ended, so the full walk happens once and later runs are cheap. `maximumDepth` goes away. `lookBehind` stays only for a place the chain has reorganised below: we re-walk from 100 below it, since what lies under the fork is unchanged. A lost history is rebuilt from the floor, which is the point of keeping one.

The match becomes "carries this installation's mark for a script it pays". The early return no longer needs a payout script. It needs either a key or a non-empty mark. The exact rule sits in `BlockOwnership` and needs a look there. For pruning, I read `pruned` and `pruneheight` from the chain info, clamp the height to zero, and never ask below that. Those heights are reported as a pruned range. A block pruned while the walk runs is detected by error code -1 with a message starting "Block not available", from either getblock or getrawtransaction. It is noted as pruned and the walk goes on. Adjacent pruned heights merge into one `HeightRange`, so the report stays short. Other RPC failures still end the walk with what it found, and `Cancelled` still propagates.

The walk should also return `lowestOurs`, the lowest height holding a block of ours, whether it was recorded earlier or added now. The coordinator can then set the floor from real evidence, not just from the first job's height. I also change `complete` to mean every height was asked about, because a pruned height is asked about but not checked.

The place file changes too. Per-mark places made sense only while the mark defined ownership. It becomes a single `WalkedThrough` read from `WalkPlace.h`, and `historyLost` takes it directly. Earlier file forms counted records from a history as it stood at start, which might already have been lost, so they should vouch for nothing and cause a walk from the floor. `MiningCoordinator` needs a new `walkStart` to replace `notePlaceAtStart`, the installation record as a constructor parameter, and no more `writePlacesLocked`.

Tests should cover these cases:
- a walk with an unknown floor starts at height 0, or at `pruneheight` on a pruned node, and reports the heights below as one range;
- a block going missing mid-walk becomes a pruned range and the walk continues;
- a block paid to a different script but carrying our mark is recorded;
- a reorganised place re-walks from exactly `lookBehind` below it;
- `lowestOurs` counts both held and added blocks;
- old place-file forms yield no place.